Importing an exchange file decides what kind of file it is only from the extension. If a real exchange file carries another name, for example a copy renamed to ".VJK", it is sent down the wrong path even when the user picked the exchange-file entry in the open dialog. The filter entry the user chose should decide the kind of file. Also, when the program is started from the desktop with a ".MXE", ".kavt" or ".zdvx" file, that file should be imported, read or restored directly.

Today Datenaustauschdateieinlesen1Click asks m_ui.getOpenFileName for a name and works out the kind from the suffix. It looks the upper-cased extension up in a list (MXE, VJK, TQX, QDX, QVY), adds one, and falls back to ExchangeFiles::ExchangeFile when nothing matches. The dialog knows which filter entry the user chose, but that choice is thrown away. So an exchange file saved as "copy.VJK" probably goes to the legacy converter. I will request the file through a dialog call that also returns the chosen entry, and pass that entry on as the kind. The extension lookup stays only as a fallback, used when the entry is outside 1..suffixes.size(), for example 0 or a wildcard entry.

I am moving the import body into its own method, ImportiereAustauschdatei(fileName, filterEntry). Code that handles the files given as start arguments can then call it with entry 1 for ".MXE", without going through the dialog. That handler also forwards ".kavt" files to dropFiles and restores ".zdvx" backups, and it skips arguments that are not existing files. The UI abstraction and its test double need an entry-returning dialog and a way to script entries. The test should copy an export to a ".VJK" name, choose entry 1, and get the rows back. It should also feed a non-file argument and a missing ".MXE" ahead of the real one.